Every place that reports an AppError takes a UserInterface and AppSettings pair and passes a meaningless "XXX" info string to ReportError. The call sites repeat this boilerplate everywhere. Error reporting should use a single injected reporter, so open_extra and the other callers stop carrying settings just to report errors.

Right now open_extra takes a UserInterface& and builds a call to ReportError(ui, settings, "XXX", e, "openmod - open_extra") inside its AppError handler. The "XXX" info string is a placeholder that means nothing. The ui is also needed for the companion-missing message further down. DerivedFields, create_txt, read_txt, printPdfs and OptionsDialog all repeat the same pattern. I'm switching them all to a const ErrorReporter& that AppSettings hands out through errorReporter(ui), and that seems the cleaner seam. I can't drop settings from open_extra, because it still needs companionPath, so only the ui parameter turns into errors. I'll get the UserInterface back through errors.ui() so the rest of the body keeps working as it does.

The header needs a forward declaration of ErrorReporter, and every caller of open_extra probably has to build or pass the reporter. Those callers still need a look. A test should check two things. First, a non-FileNotFound AppError from startProgram is reported once with the "openmod - open_extra" source and then returns. Second, FileNotFound still falls through to the vanished-companion message.